Reading a module through a serial server that misbehaves mid-read is not covered by the hostile-server tests. Such a server might answer each request with a maximal frame of unknown parameter codes, or hang up halfway through a reply. In either case the operator should get a single "Device not responding" error, quickly, with no flood of per-code messages. The connection should stay up after garbage and go down after a hang-up.

The hostile test server's ConfirmCommands answers COM port subnegotiations and nothing else. Its helper searches Wire for the option's SB start and clears whatever is left, so any data the client sends is dropped unseen. That means a behaviour can't react to a module request. To make it do so, I'll give ConfirmCommands an optional OnData callback. The callback receives the unescaped data bytes collected so far and takes what it uses. The parser then walks the Telnet stream byte by byte: it unescapes doubled IAC into data, confirms COM port SB blocks, skips WILL/WONT/DO/DONT with their option byte and other two-byte commands, and keeps any incomplete tail. I'm choosing a callback over a separate reading loop so the command confirmations keep working while data is served.

On top of this I'll add two behaviours. UnknownCodes answers each request with the largest frame there is, every byte a code no module has, as kUnknownCode, escaped for Telnet. HangUpMidReply drops the line partway through the first reply, which needs a Hangup forwarding to FServer. The test should pin down four things: the error starts with "Device not responding", no messages are sent, the failure comes within a bound (5 s and 1 s), and GetActive matches whether the connection should survive. The download path probably needs a bound on reply length, and that still needs a look.